A font source exported from a code page such as CP1251 already records, in its comment notes, which Unicode character each remapped code shows. Today, drawing UTF-8 Cyrillic text from such a source with assetpeek still needs the code page passed again. The source's own notes should be enough, so that the text renders the same as FreeType draws it, and no warnings appear.

The round-trip test for the Cyrillic export currently runs assetpeek once, with "--codepage CP1251" on the command line, and compares the PNG against the FreeType picture. So it only proves that an export can be drawn when the user repeats the code page. It says nothing about the notes the exporter writes into the source, such as "// 0xC8: U+0416" or a noted range. assetpeek's text path probably needs to read those notes and map each UTF-8 character to the code that shows it. If options are given, they take precedence over the notes, and a WARNING line is printed for each code of the text where the two disagree. The unit tests elsewhere cover the fine cases: single codes, ranges, malformed notes that are ignored, and mismatch warnings.

Here I only want the real exporter output to hold up end to end. So I loop over two option sets, first with "--codepage CP1251" and then with no options, writing to the same output file. For each run I assert exit status 0, that no "WARNING" appears in the output (the given code page must agree with the notes), and that the size and pixels match FreeType. I tag the pixel assertion with the size of the option set so a failure shows which run broke.